The error messages for the courses table in the course-levels export code spell out "CURSOST" literally. Elsewhere the exporter now takes table names from the shared working-table definitions. These messages should name the table the same way, so that the name shown to staff cannot drift from the table that is actually opened.

WriteCourseLevels returns InvalidArgument when the table's RecordCount no longer matches the number of rows. StoreCourseLevel returns NotFound when walking to the row's index reaches Eof. Both Spanish messages hard-code "CURSOST". The table itself is opened through OpenCourseLevels, which probably relies on the cursost definitions, so the text and the real table can diverge. The other files already take the name from cursost::kTable.name: the remembered-levels reader builds the DBF path that way, and the report's notes refer to the WorkingTable itself. I want these two messages to follow the same pattern rather than keep a second copy of the literal.

kTable.name is a const char*, so in the InvalidArgument message I wrap it in std::string before concatenating with the literal. In the NotFound message the left operand is already a std::string, so the name can be appended directly. The wording around the name, spaces and punctuation must stay exactly as it is. A test should check that each message still reads "tabla de cursos CURSOST ha cambiado…" and "ya no está en la tabla CURSOST;…", with unchanged spacing.